The JSON request serializer cannot be archived and restored through the keyed archiver. Its base HTTP request serializer is gaining this support, and the JSON subclass needs it too. A restored JSON serializer must keep its own class and its writing options, not fall back to plain HTTP behaviour.

The JSON request serializer subclasses the HTTP request serializer. Today it overrides copy() and requestBySerializingRequest and keeps writingOptions_. The base class is becoming Coding, with encodeWithCoder and initWithCoder for the header table and query-string style, plus a protected decodeInto helper. So the subclass would archive under the base's class name and lose writingOptions. I'll give it its own ArchiveClassName and override archiveClassName(). Its encodeWithCoder calls the base first, then writes writingOptions as a UInt64. I'll add a static initWithCoder that builds through serializerWithWritingOptions and uses 0 when the key is absent, matching the default.

For the base fields I'll reuse decodeInto rather than repeat the decoding logic, the way copy() reuses copyInto. A corrupt base archive returns nullptr. Registering the class name with the unarchiver's allowed classes probably needs a look. A test should round-trip a serializer with pretty-printed writing options and custom headers, and check that both the class and the options are restored.